The desktop editor test defines its own helper for running xdotool and its own frameless window that paints colour stripes with a white block. Other desktop tests probably need the same pieces, and keeping private copies in each file invites drift. The test code should share one version of the xdotool runner and of the striped pattern window. This test should use the shared versions and keep working exactly as before: same pattern, same full-screen placement on the primary root, and the same xdotool success rules.

Today the anonymous namespace of this test holds two helpers. `xdotool` starts the xdotool process with the given arguments and counts the call as a success only if it finishes within 10000 ms and exits with code 0. `Pattern` is a frameless top-level window that paints eight vertical stripes from `QColor::fromHsv(i * 45, 200, 230)` and a white block over the middle third. `initTestCase` builds one, sets its geometry to `platform::primaryRoot()`, shows it and waits for it to be exposed, so the editor has areas of one colour to fill and pick. Nothing in either helper is specific to the editor, so they belong with the other support code next to `tests/support/xreadback.h`.

My plan is to move both into a new `tests/support/desktop.h`, in the `mirovex::test` namespace. The function keeps the name `xdotool`, and the widget becomes `test::ColourStripes`, a name that says what it paints. Here I pull the function in with a using-declaration, the way `waitUntil` already comes in, so its call sites don't change. I change the type of `m_pattern` and the `make_unique` call to the new class. The `QPainter` and `QProcess` includes then have no user in this file and can go, since the header brings what it needs itself. Other desktop tests that keep copies of the same helpers should probably switch over too, which I still need to check.

The moved code must be identical in behaviour: the same timeout and exit-code check, the same window flags, and the same stripe count, hues and white block, because the fill and pick checks depend on those colours. No new test is needed. The proof is that this suite still passes unchanged under vdesk.